Every time a filter or a per-row scan condition is tested against a record, the evaluation takes a result node from the shared pool and hands it back. Filtering large tables adds that pool traffic on every row. Checking a row's condition should not touch the shared pool at all.

Right now TFilter::EvaluateRecord calls EvaluateExpressionToken, which returns a TExpTokenPtr. It then checks IsNull and copies a uint16_t out of ValueData to get the truth value. TCombinedRows::PassesScan does the same evaluation for each scan tree and tests the result with IsTrueValue. In both places the only thing used is a yes/no answer, but each call still produces a full node, and that node comes from the shared pool once per row. I want one boolean entry point next to EvaluateExpressionToken. It builds a TExpressionEvaluator, evaluates into a per-thread scratch node from TakeScratchNode, and reads the truth value from it.

I am not changing EvaluateExpressionToken, because its callers need an owned node they can keep. NULL counts as false and any nonzero uint16_t counts as true, which matches the filter's current logic. PassesScan used IsTrueValue, so I should confirm it treats NULL and the value the same way. The scratch node must not escape the call, and a nested evaluation that also takes scratch probably needs a check. Tests should cover NULL, 0 and nonzero results for both the filter path and the scan path.